When a file is saved in place and the new contents are longer than the old, the file grows to its new length before any new byte is written. If the process dies between that point and the end of the save, the file is left longer than before, padded with zeros. A failed or interrupted in-place save should leave the file, under every hard-linked name, exactly as it was.

Today `CommitInPlace` reserves space with `posix_fallocate` over the whole new length. That call raises the file's size immediately. The old length is put back by `ftruncate` only on the error paths I control: the fallocate failure itself, a failed `StageBackup`, and a failed `Land`. A crash or kill in that window skips all of them and leaves a padded file behind. I want the reservation without the size change, so I'm switching to `fallocate` with `FALLOC_FL_KEEP_SIZE`. The file keeps its old length until the write and the final `ftruncate` to `bytes.size()` happen. The `ftruncate` calls that restore the old size on the staging and landing failures then have nothing to undo, so they go. That also keeps `errno` intact for `fail`, so I no longer have to save it first.

The error handling changes in kind. `posix_fallocate` returns its error, while `fallocate` sets `errno`. I still tolerate `EOPNOTSUPP`, and now also `ENOSYS` in place of `EINVAL`. I'm assuming a Linux target, since this flag is Linux-only. The test should make the write itself fail half way, here through `ulimit -f 2` with XFSZ ignored on a file with a hard link. It should then check that the directory snapshot is unchanged and the exit code is 1. I expect the keep-size reservation is what lets that run get past the reservation and into the half-way write failure, rather than being refused up front. The rollback after the write still needs a look.